The engine's host interface makes the engine drive the main window widget by widget. It picks page numbers, switches the running state, refills lists by panel Tag values, focuses the function list, and even reads the list's count and selection to decide whether the last function of a multi-function fit has been fitted. The engine should not depend on the window's layout, and it should not depend on what the user has selected in a list. The wanted outcome is that the engine reports only events: a search started, a search ended and how, and which result lists there are. The window then decides which page, controls and focus show them.

Right now the main window's host is a set of thin forwarders. SetActivePage, SetRunningState, ResetInspectorSelection, UpdateFileFormControls, FillFunctionListBox, FillOutItemList and FocusFunctionList each pass one call through to the form. FunctionListCount, FunctionListSelected and ControlTag let the engine read widget state back. The engine's report code strings these together itself. When it goes idle it clears the running state, updates the file controls and switches to the result page, then switches to page 0 if there is no final report. In program mode with several data files it focuses the function list. It fills the lists using the Tags of panel11_ and leftPanel_. Worst of all, ShowsLastFunction decides whether a multi-function fit is finished by asking whether the last row of the function list is selected. That is a fact about the user's selection, not about the model.

The cause is that the interface names widgets. My plan is to replace these calls with events. SearchStarted covers the start of a run. SearchEnded takes a kind: Report, NoReport or FunctionDone. ShowResultLists takes two flags saying whether data sets and outputs need listing. The engine should decide "last function" from its own state, comparing CurrentFunction against FunctionCount. The host then keeps every page index, running flag and focus decision to itself.

In this file, SearchStarted does what the engine used to ask for piece by piece at start. It switches to the result page (index -1), sets the running state, updates the file-form controls and resets the inspector selection. SearchEnded returns early for FunctionDone, because the next function follows and the window must stay in its running state. Otherwise it clears the running state and updates the file controls. It then shows the result page for Report and page 0 for NoReport. It focuses the function list only when the run ended with a report, the model is in program mode and DataFileCount is above 1. That matches the old rule of focusing the list after the program-mode final results. ShowResultLists reads the two panel Tags here, so the Tag lookup no longer leaves the window. FocusSetting uses index 1 directly, since the page constants are leaving the interface. The results accessor becomes FunctionResults, returning the controller's TFunctionResult records instead of string tables. RunButtonClick then stops clearing functionResults_, because the form probably no longer keeps its own copy. I still need to check every caller of the old FunctionTexts.

I could have kept SetActivePage and made the page constants clearer. That would still leave the engine choosing pages and reading the list selection. The bug comes from the widget-level reads, so the interface itself has to change.

Some edge cases are worth checking. A user stop in the middle of a multi-function fit must end as Report, not FunctionDone. Otherwise the window would stay stuck in its running state. The engine's "more" condition excludes scUserStop for this. A run with no final report now always returns to idle and shows page 0. Previously, in function mode with a non-last row selected, the idle reset was skipped. That old behaviour was a quirk of reading the selection, and I should confirm nothing relied on it. The order also shifts: the idle reset now comes after the result lines are written rather than before. That probably doesn't matter for a single-threaded pump, but I'll watch the chart setup.

The header, the window's host declaration and the recording host all need the new methods. The engine's callers of the old page and state calls at search start need to move to SearchStarted. Tests built on the recording host should pin down the sequence of ended-kinds for several cases: a single-function fit, a multi-function fit run to the end, a multi-function fit stopped by the user partway through, a failure before any result, and a program model with several data files and outputs, where ShowResultLists should get the right flags.